Opening a large collection can run two one-time jobs: building the search index and preparing the sort keys. Both show progress with an estimate of the time left, but each does it its own way. The sort-key preparation works out the estimate inside the storage code and also shows it at the very end of the work. The two failure paths also repeat the same handling. I want both jobs shown through one shared path with the same estimate rules. The storage code should only report how far it has got.

Today `ensure_search_index` and `ensure_grid_keys` each repeat the same frame. Each turns the hourglass on and runs the work in a try block. On a `DbError` each closes the progress bar at (1, 1) with the last text, turns the hourglass off, and shows a message made of the failure sentence and "Error %1 - %2". `ensure_search_index` also keeps its own `QElapsedTimer` and appends " About N min left." or " About N s left." once more than 500 ms have passed and `done` lies strictly between 0 and `total`. `ensure_grid_keys` has no timer. Its estimate lives inside `grid_keys::add`, whose `tell` lambda keeps its own clock and appends the same suffix.

The two copies have already drifted. The copy in `grid_keys::add` checks only `done > 0`, not `done < total`. It can therefore still show "About 1 s left." when the work is complete. It also puts wording that belongs to the screen, and a dependency on `QElapsedTimer`, into code that should only alter the file. The cause is plain duplication: each job grew its own presentation. The fix is to move the frame into one place.

I will add a helper, `run_shown`. It takes the context, the failure sentence, and the work, and hands the work a `Progress` callback of the form (what, done, total). The callback remembers the last text for the failure path. It adds the time-left suffix under the stricter rule from the search index, computed from one clock that starts when the work begins, and passes the result to `ctx.ui.progress`. A `DbError` closes the bar, clears the hourglass and shows `failure` with the error number and description; success clears the hourglass. I prefer this to leaving the estimate in `grid_keys::add` and copying it into `search_index::build`. A third copy would only drift again, and the estimate is about showing progress, not about the data.

`ensure_search_index` keeps its disk-space check and its sentence about building the index of its N quotations once. It then wraps `search_index::build`'s two-argument callback so that it forwards that sentence. `ensure_grid_keys` passes the callback straight to `grid_keys::add`, whose signature already matches. `schema::refresh_statistics` stays inside the shown work, so a failure there is reported the same way. In `grid_keys::add` the clock and suffix go, along with the `QElapsedTimer` include. `tell` only formats what it is doing, ending in a full stop. The header comment should stop promising an estimate and say instead that the steps take about the same time. Any other caller of `add` probably needs a look, since it will no longer get a time left. I also need `<functional>` here.

Edge cases: no suffix appears before 500 ms, at `done == 0`, or at `done == total`. Before 60 000 ms left the estimate is in seconds with a minimum of 1, and from there it is in minutes, rounded. If the work fails before its first report, `last` is empty and the bar is closed with empty text, as before. The estimate is only as good as the steps are even, which is why the header now asks for steps of roughly equal time.

A test should pin down four things: the exact suffix rule, including no suffix at completion; the failure message as the failure sentence, then a newline, then "Error N - description"; the bar closed at (1, 1) with the last reported text; and the hourglass turned off on both paths. For `grid_keys::add`, the reported text should no longer contain "left".